The Application class carries too much. It owns and opens the add dialog, 恢复…, 持仓…, 预警记录, the chart image window and the alert window, and it exposes a separate accessor for each one. These on-demand windows should live together in one place that Application hands out. That keeps Application readable. Tests then reach those windows through that single place.

Today Application keeps unique_ptrs for the alert, restore, chart image, holdings and alert log windows. It holds a QPointer for the add dialog and deletes it by hand in its destructor, because that dialog has no owner window and must not outlive the list it adds to. Application also has showAlert, showChartImage, openRestore, openHoldings, openAlertLog and openAddDialog. I am moving all of that into one object. Application builds it in build() from the parts it needs: settings, watch list, actions, policy, alert monitor, history, chart image feed, desktop integration and main window. Application exposes it through windows(). I declare the member last so it is destroyed first, since its windows hand requests to the parts above it. That lets the destructor become default.

The connections in connectListWindows, such as addRequested and imageWanted, now point at the new object. Every test call site changes with them: addDialog(), alertWindow() and alertLogWindow() now go through windows(). In this tray test file that covers alertsAndTheAlertWindow and closingAnotherWindowWhileHidden. The tests should still pin down the same behaviour. Alerts being disabled means no alert window exists. An alert makes the window visible. The add dialog opens and closes cleanly while the program is hidden in the tray.